The riwaya filter for Quran tapes is a loose "@riwaya@riwaya" string. Menu clicks, the tree, the settings and the tests all read and build it by hand, and the toggling rules live inside the menu code. The rules for what is shown should live in one place and be testable without widgets. The string saved in settings and seen by users must stay the same.

Right now CatalogueTree keeps m_riwayaFilter as a QString that starts as "@كل الروايات". FilterRiwaya checks whether it contains the all-riwayat text, or "@" plus a riwaya name. MainMenus::clickRiwaya applies the click rules while reading action check states, has to work out the state from before the toggle the action already made, and builds the string as it goes. CheckRiwayaMenu returns early when the filter is empty, so an empty filter leaves stale ticks behind. Substring matching is fragile too: one riwaya name that is contained in another could match by accident.

I'm moving this into a value type that holds the chosen set. It has a stored/fromStored round trip for settings and afterChoosing(index, items) for the click rules. MainFrame then sets the filter and tells the menu to show it. The menu only reports its captions and ticks exactly what isChosen says, empty filter included. Settings loading, saving and the existing tests have to change to the new type. The MainFrame test should check the stored form after each click: a single riwaya, the jump back to all when every one is ticked, and the empty string with no Quran children once the last one is unticked.